The growable buffer template only works with plain numeric element types. It cannot be iterated through a const reference, and with a non-arithmetic element type, append fails to build because of its zero-terminated length counting. It should support const range-for iteration and non-numeric elements such as structs.

Today the buffer offers only non-const begin() and end(). A range-for over a const buffer therefore cannot compile, even though const data() and const operator[] already exist. I can add const overloads of begin and end that return const E* over the same m_data and m_length span. The bigger problem is append. It always calls countToZero(p) when n is negative. That call is probably instantiated for every E, and a struct has no "zero element" to compare against.

Wrapping the countToZero call in if constexpr on std::is_arithmetic_v<E> keeps the sentinel behaviour for numeric types and drops it for others. Changing the early return to n <= 0 means a negative n on a non-arithmetic E appends nothing instead of reaching the allocation math with a negative count. I should update the comment to say the -1 convention only applies to element types that have a zero. Tests should append and iterate a struct buffer through a const reference, check that n = -1 on a struct buffer leaves it unchanged, and confirm that zero-terminated append of chars and self-append still work.